The simulated-dongle GATT tests still reach the R37 device model through the BLED112 simulator's own namespace. They also hard-code a ten-second wait wherever they poll the simulator. Now that the device models are shared outside the BLED112 simulator, these tests should take the R37 handles from the shared models. They should also use one project-wide test deadline, so timeouts are tuned in one place and stay the same across suites.

The notifications test sets a local alias r37 to bled112sim::r37 and reads kData and kBattery through it. It then waits for at least 20 notifications through dongle_.WaitUntil, using a literal std::chrono::seconds(10). The R37 attribute handles now live with the shared simulated device models under simdevices, so the alias has to point at simdevices::r37. The device itself is still built by bled112sim::MakeR37 and added to the dongle as before. Only the handle constants move. The fixture's SimulatorReceived and the other BLED112 test files already swap their ten-second literals for testsupport::kDeadline, so this file should do the same and include tests/support/deadline.h. Otherwise it would be the one place still carrying its own timeout.

I am not changing the test's logic. It still writes the client configuration, waits for 20 notifications on r37::kData, and then checks that a read of r37::kBattery queued behind them comes back after them. What the test has to keep guaranteeing is that ordering, and that only subscribed values reach the client under their declaration handle. The handles must resolve to the same values through the new namespace, which probably just needs a look at the shared models header.